The fake browser world used by the client tests does nothing when the engine offers a download. Tests therefore cannot check which downloads the engine offered. It should record the original address of each offered download and let a test read that list back safely. This lets the download path be covered by tests.

FakeBrowserWorld stands in for the real delegate. It already records other engine events, such as proxy switches and removed or attached windows, into vectors under m_lock, and hands copies back through accessors like ProxySwitches(). A download hook on WebClientDelegate probably needs an override here too, or the fake won't track it. I'll follow the same pattern. OnBeforeDownload takes the lock and pushes item->GetOriginalUrl() as a wstring into m_downloads. Downloads() returns a copy under the lock, because the callback can arrive on a different thread from the one the test reads on. I deliberately leave the callback uncontinued, so the download is dropped, as happens until a download manager takes it over.

The header needs the override, the accessor and the member. A test should trigger a download and then assert that Downloads() holds exactly that original address, once.